This test file of corrupt and truncated picture inputs does not follow the project's formatting style, and neither do several codec sources and tests. Some lines are too long, including the `ReadsBack` signature, a packed list of cut offsets, and a packed fixture-name list. Small helpers such as `Put16Le` and `Put32Be` are written as one-line bodies. As a result, running the formatter over the tree produces churn, and that noise spills into unrelated reviews. The file should be formatted the way the formatter wants it, with no change to what any test does or checks.

Today the file mixes hand-packed styles. The `ReadsBack` helper has its whole parameter list, including the defaulted `std::string* message = nullptr`, on one long line. The four byte-writing helpers `Put16Le`, `Put32Le`, `Put16Be` and `Put32Be` each sit on a single line with the body inside the braces. In `TruncatedFilesAreRefused`, the `cuts` array is two dense lines of constants and size-derived offsets. In `FixtureTruncationsAreRefused`, the range-for over fixture names wraps at arbitrary points. None of this is wrong at run time, but it is not what the formatter produces. Every run over the project therefore rewrites these spots, and that churn lands in whatever change happens to touch the file next.

The cause is plain: the file was formatted by hand, not by the tool. So the fix is to run the formatter (probably clang-format with the project's settings) over the whole file and accept its output, rather than hand-wrap a few lines to some guessed width. If I hand-edit, the result only needs to drift once more for the churn to return. Taking the tool's output means the next run is a no-op.

Some of the output looks odd, and I take it as is. The `cuts` initializer becomes one element per line, fourteen lines for what was two. I could keep it compact by switching formatting off around it or by adding a trailing comment to force a layout. I prefer not to scatter off-switches through tests, though, and the vertical list reads fine: each offset, from 1 through `good.size() - 20` and `last`, gets its own line. The fixture loop breaks right after the colon, and the eight names are re-packed across two lines. The one-line helpers each get a three-line body. The other lines the tool leaves alone stay as they are.

For correctness, the point is that only whitespace and line breaks move. The comma-operator bodies of the `Put` helpers keep the same expressions in the same order. The `cuts` values and their order are unchanged, as is the rule that drops any cut equal to 0 or above `last`, where `last` is `good.size() - 2` for `.gif` and `good.size() - 1` otherwise. The fixture names and their order are unchanged. I will compare the token stream rather than trust my eye: after stripping whitespace, the file should be identical.

This should be one formatting pass across the project, not a single file. The BMP decoder's `U16`, `U32`, `I32`, its compression switch cases and `ReadPalette` get the same treatment. So do the GIF reader's line lambda and canvas sizes, the picture-generator helpers in another test, and the picture I/O source. In that source the formatter also moves `codecs/picture_io.h` to the top of the includes as the main header. That source also gains a `reserve` of the file size in `LoadFile` before the read loop. That is a small real change outside this file and deserves its own look in review, separate from the whitespace.

No new test is needed for this file, since nothing it checks changes. The existing corrupt-file tests should pass unchanged, with the same cuts and fixtures exercised. The useful guard is a format check over the tree that must come back clean. That pins down that the formatter's output is now the committed state.